Module and bound code in the orlith extensions is full of wrapping boilerplate around kit calls that follow the C API convention (null or false with a Python error set). This makes it easy to forget a check, or to mix up the two error conventions. Bound code should call kit helpers that simply throw on failure, with no manual checking or reference stealing.

In the chunkseek module init, each imported name is bound by wrapping py::import_attr in check and then nb::steal, and enable_signatures is wrapped in check too. The kit helpers return raw PyObject* or a status, so every caller has to remember to check the result and take ownership. The header comment now says that the C API forms live in orlith::py::capi and that bound and module code calls only the throwing twins. I am switching these call sites to that form. Since import_attr now hands back an owned, checked reference, py::as_result turns it into the nb::object to assign. The same pattern is being applied across chunkforge, chunkvault, embedvault, blendseek and coding_store, so I am keeping this file consistent with them.

Behaviour should not change. A failed import, or a failed enable_signatures, still surfaces as a Python exception when the module loads. Any helper still called in C API form needs a look, or a move to capi::. A test should import chunkseek and confirm that Chunkvault, retrieve_path and the signatures are present, and that a missing dependency raises ImportError rather than crashing.